A ray that lies in a triangle's plane, to within rounding, can come back as a hit from the per-triangle test at a distance that is pure noise. In one case the hit point lands tens of thousands of units away from the triangle. The collider reports these as real hits. Because of them, the bounding-volume hierarchy is documented as sometimes answering differently from the per-triangle loop. I want such noise hits to count as misses, both with and without build(). The hierarchy should then match the loop bit for bit on every ray, with no in-plane exception left.

The per-triangle test rayMeetsTriangle trusts whatever t the determinant test yields. When the ray grazes the triangle's plane, the determinant is rounding noise and t can land anywhere along the ray. The hierarchy skips boxes and so cannot reproduce a hit far outside the triangle's box. Today the code accepts this as a documented exception. isWellShaped uses kSliver (a corner sine of 1/256) to keep slivers and non-finite triangles out of the tree, because their hits can land anywhere for any ray. kSlack is fixed at 1/16384, tuned so that only near-grazing rays escape their boxes.

The fix is to give the test itself a hit check. A hit whose point lies outside the triangle's box by more than rounding explains (1/32768 of the largest |coordinate| of origin and corners, per the header doc) is no hit. This changes the loop's answer too, but that is the point: such hits are noise, not geometry. Once every accepted hit of a well-shaped triangle provably sits inside its box plus kHitSlack, the hierarchy can widen boxes by kSlack = 2 × kHitSlack. Then its own box test's rounding cannot drop a triangle the loop accepts, and the exception disappears. I could instead keep widening kSlack, but no finite slack covers a t that can land anywhere.

The shape classification now belongs next to the test, since rayMeetsTriangle needs it to decide which check applies. I'm moving isWellShaped out of this file into the shared ray–triangle header, taking (p, e1, e2). That drops kSliver and isFinite here. The build loop keeps routing non-well-shaped triangles into the loose list, now with a comment saying why: a sliver's hits may lie anywhere along the ray, so it has no box. I still need to check that the new isWellShaped gives up on non-finite corners as the old one did.

The SSE2 FourTriangles path rounds lane for lane like the scalar test, but only up to the hit check, which it leaves out. So testRange must run that check on each passing lane. Triangles at index mLooseCount and beyond are tree triangles, all well shaped. For those the check is simply whether the hit lies in the box, so I call hitLiesInBox directly. Loose triangles get the full hitLiesOnTriangle. I also test distance <= best before the check, so lanes that could not improve the answer skip the extra work. I'm assuming take rejects those anyway, which still needs a look. The FourTriangles comment and the hierarchy and MeshCollider3 docs need rewording to drop the in-plane exception.

For edge cases, a short last group repeats its last triangle. That duplicate gets the same check and still ties with itself harmlessly. NaN distances fail the comparisons before any check runs. Slivers that reach the loose path keep their unchecked behaviour through hitLiesOnTriangle, matching the loop.

For tests, I want a concrete reproduction: one triangle and a ray in its plane where the determinant passes on noise and t comes out at 128. The test should assert intersectRay and intersectLine both miss, before and after build(). A sanity case should show that a ray through the centroid, slightly off the plane, still hits at distance 1. The randomized bit-for-bit test should stop skipping grazing rays and assert equality for them too. It should count grazing hits so the check is not vacuous.